When the interface language is switched, button titles and menu item titles are re-translated by working backwards from the text currently shown. That fails when two different source strings share one translation. In French, "Annuler" is both Undo and Cancel, so switching away from French can give the wrong word. Wherever the code that built a title recorded the source it came from, the switch should translate that source again instead. Where nothing was recorded, it should behave as it does today.

Today RewordButton and RewordMenu pass the shown title into the one-argument Rewording::Reword. According to its header comment, that function looks the text up as a template key of the reverse table, otherwise uses the text itself, and then translates it. A reverse lookup is ambiguous whenever two sources collide on one translation. The only unambiguous input is the original source string, so it has to be available at switch time. The toolkit interface is getting TitleSource and MenuItemSource, which default to nullopt. GTK keeps the source as object data or as an "ost-source" menu attribute, and the fake toolkit stores it in a field. I am adding a two-argument Reword overload. When a source is present and the text is non-empty, it localizes the source directly; otherwise it falls back to the existing overload. That keeps toolkits that record nothing, and items without a recorded source, on the current path. An empty or absent title also stays unchanged, even if a stale source exists. I only touch buttons and menu items, because those are the places sources get recorded; tooltips and pop-ups keep the old path.

Tests using FakeToolkit should pin these cases. A button, and a menu item nested in a submenu, whose source is recorded and whose shown text is ambiguous must come back as the translation of that source. An item without a source must reword exactly as before. An empty title with a source must stay empty. The GTK item-replacement path in SetMenuItemTitle still needs a look to confirm it carries the attribute over.